When a report picture is loaded as SVG for use on another thread, a document that proves invalid or has no size is rejected only after its renderer has been handed over to that thread. The rejected renderer is then destroyed on the loading thread. Rejections should be cleaned up where they were made, and only accepted pictures should go to the other thread.

In ReportPicture::load the SVG branch builds the QSvgRenderer from the bytes with the texts split out. Then, if a user thread is given, it calls moveToThread on the renderer right away, before it checks isValid, checks for an empty naturalSize, and reads viewBoxF. When either check fails, the function returns nullptr. The picture, and with it the unique_ptr to the renderer, is destroyed on the loading thread while the renderer already has its thread affinity set to the other thread. Deleting a QObject from outside its own thread is something Qt warns about, and it can go wrong. Reading viewBoxF across threads is also needlessly loose.

The fix is to do the move last, once the checks have passed and mViewBox and mFormat are set, right before the return. Then a rejected renderer never leaves the thread it was made on. I am not adding a deleteLater path, because an object that is never handed over has no need for one. The nullptr return and the non-SVG path below stay the same. A test could load an invalid or empty-sized SVG with a user thread given, and expect nullptr with no thread warnings. The test helpers for SVG pages probably make that easy to add.